The vellum-scene tool draws only the test scene and the text sheet, each to a file path given on the command line, and only on desktop OpenGL. The canvas now has more pictures: a crop of the busy shapes frame, and possibly more later. The tests compare these pictures against reference copies under vellum/tests/data, including on OpenGL ES 2. I want the tool to write every one of those pictures into a folder, on desktop GL by default or on ES 2 when asked. That way I can regenerate or inspect the references, whatever the context, without editing the tool each time a picture is added.

Today main takes up to two positional paths, scene.png and text.png, both defaulting under VELLUM_PICTURES_DIR. It opens the shared headless GL context and makes a canvas of SCENE_WIDTH by SCENE_HEIGHT. It records the scene, captures it, and checks the returned probes. Then it makes a second canvas for the text sheet, records and captures it, and a recording failure only bumps the failure count. Every picture is hard-coded: its size constants, its record function and its output path. A new picture means another hand-written block, and the tool can never match what the tests draw on ES.

The tests now walk vellum_dev::pictures(), a list of Picture entries. Each entry has a name, a width, a height and a record function. The references are named "<name>.png", and the ES test writes with a "-es" suffix. The tool should use that same list, so the tool and the tests cannot drift apart. I drop the per-file paths in favour of one folder argument, and each picture is written as folder/name.png. A "--es" flag selects an ES 2 context and appends "-es" to every file name, the same suffix the existing ES scene test uses for scene-es.png. I read the arguments in a simple loop: "--es" sets the flag and any other argument replaces the folder. The order does not matter, and if several folders are given the last one wins.

Context ownership is the awkward part. HeadlessGl::shared() hands back a pointer to a shared instance. HeadlessGl::open({.opengl_es = true}) returns an owned object. I keep a unique_ptr that holds the ES context only when one is opened, and a raw pointer that points at whichever context is in use. The rest of the loop then does not care which kind it has. Each open or shared failure still prints "error: …" and exits with 1. I print gl->version() once at the start, not after the first file.

For each picture I make a canvas of its size and call picture.record. A recording failure is reported against the output path and counted, and the capture still goes ahead so there is something to look at. A failure to create the canvas or to capture is fatal, as before. The exit code stays nonzero whenever any recording failed.

The scene's probe check goes away here. record now comes from the generic Picture entry, so the probes from record_scene are no longer returned, and the tests keep checking the scene. The includes drop scene.hpp and text_sheet.hpp in favour of pictures.hpp, and gain memory and string_view. The header comment needs rewriting to give the new usage and the default folder, <build>/pictures/vellum. I should also check whether any script or documentation still calls the tool with two file paths, because those would now be taken as folders.

The reference test belongs with the tests. Every picture is drawn twice in one canvas, and each frame must match its reference within 1 per channel, with "<name>-frameN.png" used where the second frame differs. For this tool, a quick check is to run it with and without "--es". It should write one PNG per picture, with and without the suffix, and the default run should still produce scene.png and text.png under the same names as before.